Printing a result page, whether directly or as part of a larger print job, runs a drawing pass that writes the figures' frames into the working copy and commits them. When the disk is full, that commit fails and the print command reports a database error and stops. Printing only draws what is already on screen, so it should not need to write anything unless a frame actually comes out different from what is stored. Even then, a frame that cannot be saved should not count as the command failing, because every later drawing works the frames out again. Printing needs to work on a full disk.

Today drawingPass opens one TransactionScope with Unchanged::Discard around the pass. Pass() runs, and then commit() runs under a Guard labelled "Bildrahmen". Discard saves the sync when frame rows are cleared and recomputed to the values they already held. Pages still reach the file, though: with a small cache, changed pages spill to disk before the commit. On a full disk that write fails, and so does the commit, and the Guard turns the failure into the command's failure. Both DRUCKEN overloads go through this path, so printing breaks on a full disk.

I'll add a Pass kind to drawingPass, Stored or Shown, with Stored as the default so that existing callers keep their behaviour. Both DRUCKEN overloads pass Shown. For Shown I open the scope with Unchanged::Untouched. The database side now supports that mode: it keeps the journal in memory and turns cache spill off, so nothing reaches the file before the commit, and a unit that changed nothing writes nothing at all. If the frames do differ, the commit may still fail. For a Shown pass I swallow a VbError from commit() when its failure flag is set, since those frames get recomputed on every drawing anyway. Any other error, and any error in a Stored pass, is still rethrown to the Guard.

The header comment needs updating, and probably other Shown callers, such as the word processor's pictures, need to pass the new kind. The tests should cover three things. An Untouched unit leaves the file byte for byte unchanged until its commit, even with fewer cache pages than it changes. A unit that sets a value and sets it back succeeds under a full disk. A real change lands whole or not at all at each failing write, and the journal mode is back to "delete" afterwards.